When a drawing contains a block reference to a block that the file never defines, the converter does not report the drawing as incomplete. It should mark the drawing incomplete and list the loss as "damaged block reference" with a count, the same way other losses are reported. Users then know the output is missing content.

The loss tests in this file build small synthetic drawings with `with` and `insert`. Each one is run through `convert` with `--report -` and must come out as "converted" or "incomplete" with a matching loss line. Xref losses are covered, and so is a reference whose content its reader could not draw. A plain `insert` naming a block the file lacks is not covered. I suspect the reader drops such a reference without saying so, so the drawing counts as converted. I want the reader to count these as a loss when it resolves block references, rather than silently ignoring them.

I'll add a "noblock" case that inserts "NOWHERE" into an otherwise normal file and expects the status "incomplete" with the loss text "damaged block reference 1". Adding this case changes the run summary from "2 converted, 6 incomplete" to "2 converted, 7 incomplete". The exit status must stay 0, because incomplete drawings don't fail the run. The converter side that counts unresolved block names still needs a look, to see where that counter belongs and how its label is worded.